In the daily fee report, typing a date into the From or To field reloads the whole receipt range on every keystroke. Typing a year digit by digit passes through years like "2", "20" and "201", and each of these reads years of receipts and freezes the window. The report should read the range only once the typed date is complete. It should not read again when Return is pressed on an unchanged date. While a long read runs, the user should see that the screen is busy.

Right now both date edits have dateChanged wired straight to onFilterChanged. That slot calls loadReceipts with the current range and search text. QDateEdit tracks the keyboard by default, so every intermediate date emits dateChanged. A partly typed year therefore becomes a real query over a huge span. Turning keyboard tracking off on both edits makes dateChanged fire only when the edit is finished: on Return, on losing focus, on an arrow step, or on a pick from the calendar. An arrow step is a complete date in its own right, so it should still trigger a read. Debouncing with a timer would also cut the queries, but it would still read dates the user never meant.

With tracking off, pressing Return on a date that is already committed can report that date again. To avoid a pointless second read, I keep the range of the last read in m_readFrom and m_readTo, with QDate members in the header. onFilterChanged records them. The date handler calls onFilterChanged only when one of the dates differs from what was last read. The search box still goes straight to onFilterChanged, which refreshes the recorded range as well. Inside loadReceipts I put a BusyCursor around the query. I release it before the critical prompt on error, so the dialog doesn't show a wait cursor. The same cursor belongs on the other heavy screens, the statements, payment reports and backup, each released before any prompt.

The test should watch the SQL that runs. Typing "2016" into the year section should cause no reads, and Return should cause exactly one. Retyping the day should also cause no reads until Return, then one more read that includes the new receipt. A second Return on the same date should cause no read. An Up arrow should move the month and read once.